The Shift+click test in the colour window's contrast test is flaky under Wine. A Shift+click on a palette cell should make the cell's colour the background and leave the current colour alone. Sometimes the click is taken as a plain click instead, so the blue becomes the current colour. After that, the retry and the "Tauschen" (swap) step run against the wrong state. The palette should recognise a Shift+click by the click itself. The test should only pass once the background really is set, and a retry must not build on a click that went wrong.

Today the form's OnPaletteClick decides between background and colour by asking ::GetKeyState(VK_SHIFT) when the click handler runs. That is the keyboard state at handling time, not the state that went with the button press. Under Wine the modifier state is reconciled with the X server's when the pointer enters a window, so Shift can look up even though the test sent it down before the click. The click message itself carries MK_SHIFT in wParam on WM_LBUTTONDOWN. So I plan to record that in TColorPalControl: set a flag on button down, expose it through a ShiftClick() accessor, and clear it after OnMouseUp fires and on WM_CAPTURECHANGED so it cannot leak into a later click. The form then asks m_palettes.at(id)->ShiftClick() instead of the global key state. I prefer this to adding sleeps around GetKeyState, because it ties the decision to the event itself.

The test helper ShiftClickUntil already retries up to three times. A lost Shift, though, is not harmless: a plain click takes the blue as the current colour, and the next attempt then starts from a changed form. I'll give the helper an undo callback that runs after each failed attempt. In this test it types 884900 back into idColorRGB, tabs out, and asserts the colour holds. The helper should also wait, with a bound of 1000, until GetAsyncKeyState reports Shift down before pressing the button. This narrows the window in which the press goes out without Shift.

The swap step has a similar trap. ClickUntil retries clicks on idSwapColors, but a second swap would flip back. I'll give it a longer wait of 5000 so a slow first click is not followed by a second one that undoes it. The nullopt argument there probably fills an optional parameter of ClickUntil; I still need to check its signature. The HoldsColour check after the Shift+click becomes an ASSERT, since the swap only makes sense from that state.

What the test must pin down: the contrast ratio reaches "1,22 : 1" through a real background change, #884900 is still the colour afterwards, and after one swap the colour reads 0000FF. One thing to check is that ASSERT_TRUE inside the undo lambda only leaves the lambda, not the test. ShiftClickUntil then goes on to its next attempt, which is acceptable, but a failure there is still recorded.